The browser test fixture that lays out a parsed document always builds the view from the root's first child. Tests for table filtering need documents where the table under test is some other child, so the fixture should be able to show a chosen child. Existing tests must keep working unchanged.

ShownInBrowser parses the XML, wraps the tree in a TreeNodeProvider, and builds the browser from tree->root()->child(0) before laying it out with the fixed-advance shaper. Filtering is arriving in GridTable, with shown_count, shown_row and set_filter, and BrowserLayout::set_current will keep the header as the current row once a filter hides every row. Tests for that will probably want documents with several top-level children and a table that is not the first one. Today the index 0 is hard-coded, so such a test would have to rebuild the browser by hand.

I'll add an int32_t child parameter that defaults to 0 and pass it to child(). Every existing caller keeps its behaviour without any edits, which seems better than adding a second constructor or a separate fixture. The constructor stays explicit. An index that is out of range is the test's own mistake, so I won't guard against it. A comment should say which child gets shown.